The list grid's columns start with the wrong widths when Vorlan.ini holds none: the defaults are off by one column, so each column gets its neighbour's width. At larger fonts a column can also end up narrower than its text, so the date column cuts off "август 1945" and a short title like "Оп." is cut. Widths should match the configuration's defaults, and titles and dates should stay readable at any font size.

Today kDefaultWidths starts with 45 and then 70, 70, 80, 60, 370, and its comment speaks of columns 1..5. The configuration's defaults 70, 70, 80, 60, 370 belong to columns 0..4, "Ф." to "Заголовок", so everything is shifted by one. The date column is column 5 and has no default of its own there, so I give it its design width of 120 at the end. bounded is static and clamps only to each spec's fixed minWidth and maxWidth. Nothing in it knows the font, so a larger font cuts the text. I make bounded a const member backed by minimumWidth and maximumWidth. The least width is the spec's minimum or the header title's advance plus the cell's margins on both sides and the grid line, whichever is larger. For kDateColumn it is also at least the advance of longestDateSample in the grid's font. The maximum is never allowed below that least width, and 0 still means no bound.

Any caller of the old static bounded probably needs a look. The header's own font-based minimum section size has to give way to these bounds, so I set it to 1. fit has to run again on the grid's FontChange as well as on viewport resize. When the least widths cannot all fit in a narrow window, the grid should scroll sideways instead of hiding the overflow. A test should check that the date column at a large font is at least as wide as the sample date text, and that the default widths line up with their columns.